The canvas tests and the graphic view pick tools and read the current tool by bare integers: select(7) means zoom, 8 hand, 9 dropper, and a drawMode() of 0 means select. Knob hits and edit states are bare integers too. A reader has to know the toolbar's cell order to follow a test, and a wrong number still compiles. Tools, creation modes, edit states and knobs should have names wherever the view, the tool strip and the tests use them, so that each test reads as what it means and a mistyped tool does not compile.

Right now a tool is an int everywhere. TDGraphicView::drawMode() returns an int and falls back to 0 when there is no document. selectTool and changeMode take ints. The helpers creatingTool and newGraphicForTool switch on 2 through 6. m_mode is set to 2 for the edit tool and to 0 otherwise. The tests mirror this: the zoom, hand and dropper tests call toolStrip()->select(7), select(8) and select(9), and they check drawMode() against 0. The comment in creatingTool has to explain what the creation-mode ints 0, 1 and 2 mean, which shows the numbers don't carry their meaning.

I'll bring in scoped enums: Tool (Select, Edit, Paint, Polygon, Rectangle, Oval, Text, Zoom, Hand, Dropper), CreationMode (Drag, Polygon, TextBox), an EditState for m_mode, and Knob for knobUnderPoint. The enumerator order has to match the old numbers, because the strip's cells are still addressed by index, for example imageIndexOfCell(4). A scoped enum class is better than plain constants or an unscoped enum. It won't quietly convert from int, so a leftover select(7) becomes a compile error and can't slip through. It also gives gtest a type to compare in EXPECT_EQ. The cost is explicit casts where the tool strip maps cells to tools. I also need to check that EXPECT_EQ can print the enum on failure, or add a printer.

This reaches well beyond the view. The document's drawMode and setDrawMode, the draw-mode controller's select and drawMode, and the chooseTool helper all have to take Tool. The knob tests need the enum from canvas/TDKnobGeometry.h. In this test file only the numbers change. The zoom test still checks that an unlocked zoom tool goes back to Tool::Select after one use, and the dropper test still re-selects the tool before each click for the same reason. The default branch of creatingTool still returns Text, and newGraphicForTool still returns nullptr for Paint and Polygon, so nothing changes in behaviour.

The tests pin the mapping down. Selecting Tool::Zoom must actually zoom by 2, and by 0.5 with Alt. Tool::Hand must scroll and Tool::Dropper must copy style, which shows the enumerators land on the same strip cells as 7, 8 and 9 did. The initial mode must still be Select with cell 0 marked. Knob::Body, TopLeft, BottomRight and None must match what the old 9, 1, 8 and 0 hit.